Resetting or changing the sample rate clears every delay history several times in a row, including once when an instance is built. Each clear wipes the whole buffer even if nothing was written since the last clear, which wastes time. Repeated clears should become cheap while still leaving an all-zero history.

Right now `clear()` always fills `input_`, which holds twice `kLength` doubles, and `angle_`, which holds `kLength` doubles, and then resets `w_`. That is 96 KiB of stores on every call. A history that nothing has written to since its last clear is already all zeros, because both arrays start zero-initialised and the last clear zeroed them. When several clears arrive back to back, all but the first do pointless work.

I'll keep a `written_` flag. It starts false, `write()` sets it, and `clear()` only fills the arrays and drops the flag when it is set. `w_` must still return to 0 on every clear, so I reset it before the early return. I considered comparing contents or tracking a dirty range, but both cost more than a single bool. I still need to check that no other member changes `input_` or `angle_` without going through `write()`, because such a path would leave stale data behind a skipped clear. A test should write some samples, clear twice, and check that the reads are all zero and the write position is back at 0. It should also check that clearing a fresh instance leaves it zeroed.